In the experiments file, a bracket line should hold the code, P, T, x(CO2), and then the compositions and activities its experiment's list calls for. A line with too few words already stops the reading with "not enough info". A line with too many words probably reads without complaint today. That lets a typo such as "1 000" for 1000, or a stray word after the numbers, shift or hide data. Such a line should stop the reading as well. The stop message should give the line number, how many words the line holds against how many it takes, and which experiment it belongs to. A trailing % comment must still be allowed.

The bracket reader in readxy counts words only against a minimum. When a line is short it stops with "not enough info". When a line runs long, the extra words are probably ignored. A line like "0 5.0 1 000 0" then reads 1 as T and 000 as x(CO2), and goes on quietly with wrong numbers. I want a long line treated as an error just as a short one is.

The stop text should be "readxy : the bracket line holds N words for M (code, P, T, x(CO2), compositions, activities)". Standard error should get "ds-xpr.txt line L: " followed by the same message and the experiment in parentheses, for example "(experiment 1)". M has to be the number of words the line can take, not a fixed count. It depends on the experiment's header. If the header gives activities, the bracket expects them, and the code's comment on that case reads "one activity given per bracket". If a composition is listed, as for experiment 4's one pp composition, M is 5. For experiments 6 and 7 the compositions are unknown and may be left out. There M is the upper bound, so "0 8.0 600 0 0.4" still reads, gives xyz[1] = 0.4, and does not stop. Experiment 3 takes only the four words, so a fifth word, which is read and then dropped, does not count toward M and should stop.

Comments need care. The word count has to be taken after the % comment is cut off. Otherwise "1 3.0 500 0 % reversed" would count as too long, and it must keep reading as before, leaving nbr at 4. Without the %, "reversed" is a fifth word and should stop. I'd rather check the count right where the words are split than afterwards in each branch that takes compositions or activities. That puts one message in one place, and the header-dependent maximum already known there.

The test should go through xpA one case at a time: the split number at line 13, the trailing word at line 12, the activities case at line 11, experiment 3 at line 27, experiment 4 at line 33, and experiment 6 at line 48. For each it checks the returned stop string and the exact stderr line, including the number and the experiment label. Then it checks that a line with an optional composition, plus a commented line, still gives "no stop", the stored 0.4, and nbr 4.